When a section is rewritten, its header and comments keep whatever line endings the file had, while its keys are written with CR LF. A file with LF endings then comes out with mixed endings inside that section. Separately, when an ANSI file is converted to UTF-8 on save, the converted bytes are re-detected instead of being treated as UTF-8. Rewritten sections should use CR LF throughout, and the converted file should be treated as UTF-8.

Today `IniFileImage::parse` always runs `platform::decodeText` on the bytes and takes the encoding from that. In `CIniFile::Private::writeSections`, when an ANSI file converts losslessly, the code calls `parse(whole.toUtf8())`. Those bytes are UTF-8 by construction, but detection decides their encoding again and could probably pick something else. I'll give `parse` an optional encoding, defaulting to detection, and pass `TextEncoding::Utf8` at that call site. When an encoding is given, I decode with `decodeLine` and skip 3 bytes only for `Utf8Bom`. That means a caller passing `Utf8Bom` has to hand over bytes that really start with a BOM. I prefer this to adding a separate constructor because the rest of the setup, including `m_encoding` and `m_bomLength`, still follows from one `decoded` value.

In `withSections`, `appendLine` copies a line's bytes verbatim, including its terminator, and adds CR LF only when the line is unterminated. The fix is to drop the trailing newline and any CR before it, then always append CR LF. The `end > line.start` guard covers empty lines. It still needs a look whether `appendLine` is reached only for rewritten sections. If it is also used for untouched lines, those would be normalised too.

Tests should cover three things. First, an LF-only file whose section is rewritten should come out with CR LF on its header and comments. Second, an unterminated last line should still gain CR LF. Third, ANSI-to-UTF-8 conversion should yield UTF-8 without a BOM.